Opening a device whose node map has many nodes freezes the board: the whole feature tree and its first values are read on the GUI thread, so the window stops responding until it is done. Large trees should be gathered without blocking the interface and shown once complete, while small ones should still appear on the board's first paint. The result must match a tree built at once, including the stored user level and any search text typed early. Closing the board or disabling the device mid-build must stop cleanly.

Today buildFeatureTree takes the node map the panel was built from, calls GetNodes through genApiCall, sets cboboxLevel from storedUserLevel under a QSignalBlocker, and then builds a new TreeModel with setupModelData on the GUI thread. After that it swaps the model into widget_featrue, disables and deletes the previous one, expands to depth 0 and applies setFilter with the current level and search text. The expensive part is setupModelData walking every node, plus the filter reading the device for each row. With a big description this all runs in one go on the GUI thread, so nothing else is handled until it finishes.

I'll rework buildFeatureTree so that above a node-count threshold the items and their first values are gathered on a worker thread, and the GUI thread only attaches the finished tree and its prepared filter answers in one model reset. Below the threshold the tree is still built at once, because a board that paints empty and fills later would be a regression for the common small case. The worker holds raw node pointers, so the board keeps m_nodeMap alive while it runs. The destructor has to cancel and wait for the worker before the model and node map go. disableView only needs to cancel, since the device is not to be read again and any late result must be dropped rather than attached.

The level combo and the search text can change while gathering runs. The prepared filter answers should be used only when they match the current level and text, and otherwise discarded. A test should compare a worker-built tree against an immediate build row by row, checking names, values and hidden rows, across levels, a search text and a second device. Temperatures should be masked because they move between reads. The same test should also destroy a board while its gathering is under way.